The test helpers create temporary folders under TMPDIR (or /tmp) and never delete them. Every test run leaves more demo-test-* folders behind, and some tests have to clean up by hand. All of them should be removed automatically when the test program ends.

Right now make_temp_dir builds a pattern from TMPDIR, or /tmp when TMPDIR is unset or empty, and calls mkdtemp on it. It aborts on failure and returns the path, and nothing records that path. Tests that care clean up themselves: the Player screenshot test ends with std::filesystem::remove_all(dir). Others, like the Release test that makes an "elsewhere" folder holding a symlink, leave their folders behind. Asking every test to remember cleanup is fragile, and an early ASSERT return skips it anyway.

So I'll have the helper record each folder it makes in a file-local object whose destructor calls remove_all on every one. I'll use the error_code overload so that a folder that is already gone, or a removal that fails, cannot throw during static destruction. remove_all only removes symlinks themselves, so the installed files a link points to stay in place. This is not a per-test fixture. It runs at program exit, and only if the program exits normally, not after an abort. Once it is in, the Player test's own remove_all and its <filesystem> include can go. A check worth adding is that a folder made by a test is gone after the test program has exited.